When an external sheet's PDF has a page tree that loops back on itself, qpdf only notices while it lists the pages. That happens when the sheet is reduced to one page, or appended after a text sheet with a page-number stamp. Today the exception from that listing is not reliably turned into an error result, so exporting the piece can fail without a proper answer. The builder should always return an error for such input, carrying qpdf's own message, whichever of these paths the sheet takes.

Right now the catching is scattered. `compor_documento` wraps its whole body in a try that turns any `std::exception` into `falha(e.what())`. The same pattern is in `adicionar_metadados`, `anexar_documento_folha` and the outline builder `criar_marcadores`. Each protects only its own body. qpdf raises some damage lazily, and a looping `/Pages` tree is only reported when the page list is built. That can happen in code no one guards, probably somewhere in the reduction to a single page (`paginaPdf`) or around the appending. Any spot missing a try lets the exception escape the builder.

Adding one more try/catch at whichever call throws today would fix that case but keep the pattern: every new function that touches qpdf needs its own guard, and the next missed one fails the same way. What I want is one catch at the entry point. `montar_documento_peca` becomes a thin wrapper that runs the real assembly, now an unnamed-namespace `montar`, inside `na_fronteira`. The comment there says that this is where qpdf's throws stop. Every exception from reading or combining the sheets then becomes an error result in one place, whatever the depth.

Once that wrapper exists, the local try blocks only add noise. In this file I remove the try/catch from `compor_documento` and drop the `<exception>` include. The body stays as it is: create the QPDF, suppress warnings, build the empty catalogue and info, embed the font subset, build one page dictionary per `PaginaComposta` with MediaBox, TrimBox and CropBox, then set `/Count` and call `updateAllPagesCache`. The early returns for a failed font embed or content stream still pass their `Resultado` errors up unchanged. Only a thrown exception now travels up instead of being caught here. I do the same in `adicionar_metadados`, `anexar_documento_folha` and `criar_marcadores`.

The risk is callers that never pass through the new boundary. `criar_marcadores` lives in the export-side navigation code and might run outside `montar_documento_peca`. `compor_documento` might have callers other than the piece builder. I still need to check every caller of these functions. Any that sits outside `na_fronteira` needs its own wrapper at that call site, or it will start throwing where it used to return `falha`. I also want to confirm that `na_fronteira` passes the library's `what()` text through unchanged, because the expected error has no extra prefix.

The message should be qpdf's own, not a localized rewrite. It already names the file and the object, which is more precise than anything I would write. That keeps behaviour close to what the old local catches produced, since they also returned `e.what()` as is. Hand-checked errors such as "Hierarquia inválida antes do marcador" and the `erro_tipo` messages stay ordinary `Resultado` returns. They are not exceptions, so the boundary does not touch them.

The test should build a minimal PDF whose `/Pages` node lists itself among its `/Kids`, next to one real page. It then exports it three ways: the external sheet alone, after a text sheet with the stamp enabled, and reduced to page 1. Each case must return exactly the file path followed by " (object 3 0): Loop detected in /Pages structure (getAllPages)". Using `SCOPED_TRACE` per case makes it clear which path failed. The existing hostile-page-tree tests should keep passing unchanged, which confirms the hand-written checks were not affected.